The database tool's `add` command reports "追加終了" and exits 0 even when some files were not registered. The user cannot tell from the exit status that anything went wrong. Any file that is skipped, only partly readable or missing should be named on stderr with the reason, and the command should exit 1, while the good files are still registered. A missing file should carry the system's reason. Every command other than `add` (`list`, `update`, `find`, `duplicates`, `remove`, `stats`) should refuse a database that does not exist rather than quietly treat it as empty.

Today `openOrCreate` starts a fresh database whenever the path does not exist. It has no idea which command called it. That is right for `add`, but wrong for the others. `list` or `stats` on a mistyped path reports an empty collection and succeeds, and the user concludes their records are gone or that there are none. The failure branch of `openOrCreate` also prints `openErrorMessage` without the operating system's reason, so "cannot open" gives no hint whether the file is missing or unreadable.

My fix is to give `openOrCreate` a `create` flag and let only `add` pass true. I prefer this to a separate existence check in each command because `openOrCreate` already computes `exists`, including the binary case where only the `.KIX`/`.kix` index sits beside the base name. Repeating that logic per command would drift. When `create` is false, I print the CannotOpen message through `cli::withSystemReason`, which appends the reason in brackets. I also wrap the existing error path the same way, so both failures read alike. I need to check that no command opens the database by some other route that would bypass this.

For `add`, the registration loop has to remember whether anything was not taken and turn that into exit code 1. The summary line on stdout stays as it is. I see three kinds of trouble:
- A file rejected outright, which should be named with "棋譜を登録できませんでした。(path)" plus the error count.
- A file that is registered but with a warning, such as invalid UTF-8 bytes replaced with "？". This still counts toward the additions but must still fail the run.
- A path that does not exist, which should get "ファイルがありません。(path)" with the system's reason.

The tavrel side gets the same treatment, so the two tools stay consistent.

The edge cases are mostly file names. One with a U+2212 minus sign and one with a double quote are probably not representable in the form the registrar stores. Today they are likely dropped without a trace. Each should leave the neighbouring good record registered, with one error reported. The invalid-UTF-8 case matters because the record is taken: the test must show it counted, with the count at 2, yet the run still exits 1.

In the tests I want to pin down:
- The existing convert test, extended: the summary still reads "新規追加：1", yet the exit is 1 and stderr names the unregistered `g/b.kif`.
- A table test in which each case folder holds a good record beside the troublesome one. It checks the exit code, a stderr fragment and the exact summary line.
- A missing input file, with "(No such file or directory)" after the message.
- For every non-adding command on an absent `.dls`: exit 1, the 棋譜情報読込みエラー message with the system reason, and, just as important, that no database file appears afterwards.